In the journal sweep test, the "an update with its journal" writer always returns 0, even when opening or updating the archive fails. Because its follow-up check of six entries also holds when the update never runs, a failed writer goes unnoticed. The writer should report real success or failure.

Right now the writer lambda for "w/u.zip" builds a TZipArchiver by hand, sets FFileName, calls OpenArchive, deletes one entry with DeleteFiles, adds new.txt with AddFromString, ends with EndUpdate and then returns 0 no matter what. The check afterwards is that "w/u.zip" has 6 entries. MakeArchive writes 6, and one delete plus one add leaves 6 again, so the count matches even if nothing happened. The writer's return value is the only signal that the update worked, and it is hard-wired.

I'll open and drive the archive through the Through helper instead of by hand. It takes the file and a callback that does BeginUpdate through EndUpdate. I read a result of -1 from it as success and map that to the 0 this table expects, and any other result to 1. I still need to confirm that -1 really is Through's success value. The other rows keep their own writers, and the case name, file name, setup and entry check stay as they are.